The one-click corrections A and B pass their stored gamma and colour settings straight to the image. A setting outside what the gamma and RGB dialogs' sliders allow, such as gamma 0 or 400, is applied as it is, when it should act like the nearest slider end. The levels dialog's band and centre-marker arithmetic exists only as scattered magic numbers, and so do the options page's setting ranges. This makes them hard to test or share. The batch file variant also sits in the histogram header and drags string and file handling into it. Clean all of this up.

Today `AfterLevels` calls `Gamma(dib, s.gamma, progress)` and `RgbBalance(dib, s.red, s.green, s.blue, true)` with whatever the settings hold. In the program those values reach the image through the gamma and RGB dialogs, whose sliders keep each value within their range. The one-click path skips that, so a stored gamma of 400 or a red of 90 produces output no dialog could. I'll hold each value to the dialogs' limits (`kGammaMin`/`kGammaMax`, `kRgbMin`/`kRgbMax`) right where they are applied. The colour step keeps the luminance flag as it is, and a comment will say that is the RGB dialog's default. I could instead validate on the options page, but settings can come from anywhere stored. Holding them at the point of use matches what the sliders actually do. Gamma 0 is worth a note: it is not "no gamma" but the slider's lowest position.

Holding must never change a value the options page can produce. So I'll name the page's ranges as constants: contrast threshold 1–10, gamma 50–200, colour −20–20, plus the dialog's automatic threshold 1–30. I'll add static_asserts that the gamma and colour ranges lie within the dialogs' limits. The routine registry hardcodes 1, 10, 50, 200 and −20, 20 in `AutoCorrectParams`, and it should use these names too. Its other entries, such as brightness, contrast, gamma and saturation, can switch to their named limits in the same pass.

`BandRange` currently builds a left edge of low + 56 and a width of high − low inline, then reads back low … high − 1 using 56 and 57. I want that geometry explicit: the strip offset of 56 and full width of 256 as constants, a small band value type, and conversions in both directions. `BandRange` then becomes the composition of the two. The centre marker's label position gets the same treatment. The label left is low + percent × (high − low) div 100 + 31. Reading back gives (labelLeft × 100 − 3000) div width, and I'll return the previous percentage when the width is zero or negative, so an empty or turned-over range never divides by zero. The band's reachable levels range, −50 to 305, gets a named constant as well.

Edge cases for the band: an unfound high level (−1) is taken as it is. For example, {255, −1} gives a band at 311 with width −256. Reading that back gives a range that `LevelsTable` refuses, leaving the identity. That is the intended "nothing to stretch", and a test should pin it.

The batch variant `AutoCorrectFile` and `BatchCorrection` move to their own header. That removes `<string>` here, and in the implementation it removes `image/Kit.h`, `<cctype>` and the `EndsWith` helper. `Total` also seems to have served only the file path, so it probably goes with it; I'll check. Every caller and test of `AutoCorrectFile` must include the new header, and the top-of-file comment should point there.

The tests should pin several things. An unmoved band is 0 … 255, and {20, 200} gives band {76, 180}. The turned-over case yields no levels table. The initial label left of 158 is 50 % of 0 … 255 and reads back as 50. An empty or turned-over range keeps the previous percentage. For holding, out-of-range gamma and colour settings must give the same pixels as the slider ends, and gamma 0 must differ from gamma 100. For the moved file variant, I'll also check that writing into a missing folder fails.